The control panel is slow to open and refill under Wine. Every settings refill looks up dozens of controls by searching the panel's windows. Showing or restoring the panel also re-lays out all its controls even when the size has not changed. We want the panel fast again, with the same behaviour.

Today CreatePanelChild makes a control, sets its font and calls ApplyExplorerTheme on every control, buttons and labels included. FindPanelControl then finds controls through GetDlgItem, falling back to EnumChildWindows. Each of those window calls is a round trip under Wine, and the settings refill asks for many controls. I want CreatePanelChild to record each control in panel.controlsById as it is made, but only when the parent is the panel window or one of its children. FindPanelControl can then use that record first. Before it trusts an entry it checks IsWindow, that GetDlgCtrlID still matches the id, and IsChild, so a destroyed or reused handle falls back to the search. I would rather keep this map than cache the results of the search, because the handles are known at creation and cost nothing to record.

I also skip ApplyExplorerTheme for buttons and statics. The buttons draw themselves and a label has no themed parts, so the call only adds cost. Separately, WM_SIZE should lay out again only when the client size differs from laidOutClient, which LayoutControlPanel records. That way a first show or a restore at the same size moves nothing. A test should check that FindPanelControl returns the right control after its window is recreated, and that a resize to a new size still relays out the controls.